The interface that callers use to apply a theme package, or to switch the theme layer off so a picture wallpaper shows, sits under the platform headers. It is named after Windows Active Desktop. It should live with the theme code under a name that says what it does. That way the main window, the scheduler and the tests depend on theme application rather than on a platform detail.

Today the main window constructor takes an ActiveDesktop reference and includes platform/ActiveDesktop.h. ChangeScheduler and main.cpp do the same, and main.cpp builds a NullActiveDesktop. The interface has only two operations, ApplyTheme(packagePath) and DisableActiveDesktop(). Both are about themes, so the platform location and the Windows-era name are misleading. I'll declare the abstract class ThemeApplier and its do-nothing NullThemeApplier in themes/ThemeApplier.h, with a comment saying that failures are thrown. Then I'll switch every include, forward declaration, constructor parameter and member type over to it.

I'm keeping the scope tight. The member m_activeDesktop, the parameter name activeDesktop and the DisableActiveDesktop method keep their names, which avoids touching call sites and lambdas such as wallpaperSetter.disableActiveDesktop. The test double RecordingActiveDesktop only needs its base class changed. Whether the old platform header can be deleted still needs a check for other users. Nothing should change in behaviour: the existing scheduler and window tests only need to build and pass against the new interface.